When two collection jobs start within the same second, in one process or in two, they are given the same default package name, so they can overwrite each other's CSV, picture folder and row journal. A second run can also read, replay or delete journal files that a live job is still writing. If the journal stops accepting rows (for example, because the disk is full), nothing is reported. An unsaved package also gives up its journal too early. Each job needs a package name of its own. A live job's journals must stay its own. A journal that stops keeping rows must be reported once, and it must be known to be incomplete.

Today `start_job` builds the default path from the UTC+8 seconds alone, as `csv<seconds>.csv` under the package folder, and hands it straight to `save_target_of`. Two jobs that start in the same second get the same CSV, the same picture folder and the same journal path. Nothing claims the name before use, so a second process cannot tell that the first one has taken it. I want a loop that tries the plain stem first, then `_2`, `_3` and so on, up to 1000 attempts. A name is out of use if its CSV exists (checked with `symlink_status`, so a dangling link counts), if the picture folder exists, or if any journal for that CSV exists. Journals are named "<csv>.journal" or "<csv>.N.journal", so I scan the folder for names that begin with the CSV filename plus a dot and end in `JOURNAL_SUFFIX`. The CSV filename in the prefix keeps `csv70.csv` from counting against `csv7`.

Checking that the name is free and then creating the folder would still race between two processes. So the actual claim is `::mkdir` on the picture folder. It either creates the folder, and that caller owns the name, or it fails with EEXIST and the loop moves on. Any other errno means the folder cannot be made at all. In that case I fall back to the plain name and let the existing folder check explain the problem, rather than inventing a new error path here.

Journals also need ownership. `gather_journals` reads files with no coordination, so a running job's journal could be replayed or carried and then deleted under it. I want to take a `FileLock` on each file before reading it, so the rows read are all the rows there will be. If any lock is busy, the result is `in_use`, the locks already taken are dropped, and nothing is carried. The locks that are held travel with the carried rows into `Carried`, then into the job. They are released when the job's own journal is created, since that journal replaces them, or when the package is written.

The unsaved-package path currently calls `job.journal->close()`, which probably releases the journal's lock while its rows exist only in memory. I want to switch `journal` to a `shared_ptr`, keep it open in `UnsavedPackage` along with the carried locks, and discard it in `write_unsaved_package` before deleting the files.

`append_package_row` ignores the result of `append`. I want to track a `journal_complete` flag under `job_lock`. The first failure clears the flag and logs `LINE_JOURNAL_WRITE_FAILED` with the journal file, and the log is written outside the lock. Later failures stay silent. The flag is copied into the unsaved package, which is complete only when a journal exists and took every row. A small accessor exposes the row count, the journal path and that flag to callers, so they can warn before the in-memory rows are thrown away.

Tests should pin down the following. Naming should be covered case by case: nothing there, an existing CSV, a picture folder, a journal, a numbered journal, two earlier packages, and a neighbouring second's package that must not block. Two jobs started in the same second should get `_2`. An unsaved job's journal should still be locked and complete. A journal with room only for its header should log once and report itself incomplete with the full row count. A journal held open by another job should be neither offered, replayed nor carried. The command-line side should refuse a package whose journal is in use.